PairGridControl::notify takes its WM_NOTIFY header as const. The custom-draw handler then has to cast constness away before it can change fields in the draw structure. That is awkward and misleading, because this notification is meant to be written to. The const promise should be dropped along the whole path from the window procedure to the grid.

Right now MainWindow::handle reinterprets the LPARAM of WM_NOTIFY as a const NMHDR* and passes it on to PairGridControl::notify(const NMHDR&). For NM_CUSTOMDRAW, notify needs an NMLVCUSTOMDRAW it can change, since the custom-draw handler sets fields such as the draw colours in it. To get one, it does a const_cast on the header address and then a reinterpret_cast, and that double cast is a hint that the signature is wrong. The structure belongs to the list view and is there to be modified. The const parameter promises something the function does not keep.

I will make the parameter a plain NMHDR& in both the declaration and the definition. MainWindow will then cast the LPARAM to NMHDR* without const. With that in place, notify can reinterpret_cast the reference straight to NMLVCUSTOMDRAW& and no const_cast is needed. The behaviour stays the same: a code other than NM_CUSTOMDRAW still returns 0, and the CDDS stage handling is untouched. Any other callers of notify should be checked for const headers. A test should confirm that prepaint still asks for per-item notifications and that the current cell is still the only cell marked.